A picture must leave the camera only once its download has fully reached the host. Nothing checks this for a download that never finishes today. If a transfer stalls on a read the camera never answers, the user cancels it, or the USB port goes away part-way, the picture has to stay on the camera. The caller must also get no partial data. A stalled download has to end at the library's own time limit rather than hang. Losing a shot because a half-finished transfer deleted it is the worst outcome for a photographer, so all of this needs a test.

The VirtualCamera fixture prepares a virtual USB camera from a built-in picture and links libgphoto2 into a program folder. Its tests shoot, download and release, but every download runs to completion. Going by the comment I am about to write, libgphoto2 reports progress, and asks whether to go on, only past a megabyte. The built picture is probably smaller than that, so a cancel or a fault in the middle of a transfer cannot be reached with it. The interrupted cases are therefore untested, and those are the ones where a wrong delete loses the photographer's shot. The UI side is already being changed to tell the operator the picture was not downloaded and to reconnect after the remote process stops. This test covers the library side underneath that.

I will derive a fixture, VirtualCameraAtThePort. In SetUp it writes an 8 MB file with pseudo-random bytes and a JPEG start marker into DCIM/100VIMAG of a temporary directory. It hands that directory to vusb.prepare through a new `pictures` member, where empty means the built picture, and then calls the base SetUp. Faults come from a port-level helper. "hold" makes a read the camera never answers, and "fail" takes the port away. Both are armed 3 MB into the transfer, which is past the progress threshold. If the fault tool is missing, the test skips, the same way the base fixture skips when vusb cannot be prepared.

To decide whether the picture stayed, I do not ask the library under test. It may keep its own idea of what is on the camera. Instead, cameraFiles opens a separate libgphoto2 camera for "Nikon DSC D750" on "usb:>rec", as a second program would. It walks the folders from "/" and collects "folder/name" entries. I still need to confirm that the model and port path match what the virtual setup presents. The camera takes one holder at a time, so each case closes the session and releases the EDS camera before listing. Any setup failure on that path is reported through gp_result_as_string.

The cases run in one loop, each under SCOPED_TRACE:
- "completed" expects EDS_ERR_OK and the file gone.
- "stalled" uses "hold" with VIMAGO_GP2_STALL_MS at 1500. It expects 0x000000F4 returned while the read is still held and armed, which shows the library gave up without waiting for the port.
- "cancelled" keeps the long stall of 600000. A second thread waits until the read is held and then calls EdsDownloadCancel, and the test expects 0x00000005.
- "port failed" expects EDS_ERR_COMM_DISCONNECTED.

In every failing case the stream length must be zero, and when the download succeeds it must equal info.size. EdsDownloadComplete and the stream release still return 0, and each failing case must leave the file listed.

Two edge cases need care. First, faults are cleared before the item is released, so the held read is let go before teardown rather than left blocking it. Second, the file is matched by a "/name" suffix, because folder names on the camera are not fixed. The canceller is joined before any checks, so its lambda's captures stay valid.

Beyond the test, vusb.prepare needs the folder parameter, the test needs the fault helper header, and the test target must link gphoto2 directly. I also need to look at the download path and confirm that deletion on the camera happens only after the last byte is written. If it does not, this test will show it.